When a representation's Set is pressed right after its Create, or shapes are set on the stations, while memory is short, the operator can end up switched on with no variable name. riri3Z shows it as set, nothing is drawn, and the user is never told what failed. What I want instead: a representation that cannot be drawn at the limit is switched off, riri3Z is told it is off, and exactly one report names the operator and the object, with the reason on the line below. The display should never claim something is on that vuvuDOD silently dropped.

Today SetOperatorVariable looks up the operator, casts it to PlotOperator, and copies the current scalar or vector name into it with SetVariableName. That copy runs with no memory error scope around it. At the memory limit, a refused copy therefore leaves no trace. The operator keeps an empty or stale name, and the MSG_ENABLE_OPERATOR that riri3Z sends next in the same run switches it on anyway. The result is an operator that reads as set, draws nothing, and produces no failure report and no BACK_OPERATOR_STATE saying it is off.

My fix is to take a MemErrorScope for the duration of the copy, in the same way riri3Z's selections are handled. Then a refusal is recorded as a failure of that operator, and the enabling path can switch it off, tell riri3Z, and report "Unable to do '<operator>' for object '<object>'" with its reason. I considered checking the name later, at enable or draw time. I don't want that, because by then the cause is gone and the report could only guess at a reason. The refusal belongs to the moment the name is taken, so the scope goes there. The later code that enables, reports and tells riri3Z still needs a look to confirm it picks the failure up from the scope.

The test rows in OneBoxAGesture already cover a Set on an existing isosurface. They don't cover the real button, which sends the scheme, the scalar and the switch in one run, immediately after Create. For that I add PressSet, plus two setups. NewIsosurfaceWithoutTheBox creates an isosurface with its first options and no level. SampleWithoutTheBox selects speed for the station shapes on operator 13. Both clear view flag 4 so the data box is not drawn. Without that, the data box's own failure would take the single box, and the representation's failure would never be the one named.

Each Set gesture now records which object and operator it switched on. That includes the existing SetIsosurface and SetReadInTwoRuns, so the session always knows the target. A new setOff flag on GestureRow, defaulting to false, marks the two new rows. After the memory limit is lifted, ExpectSwitchedOffAndNamed checks four things. The object exists. The operator is not on. A BACK_OPERATOR_STATE with on set to 0 went back for that object id and operator. Exactly one report contains the "Unable to do" line built from the operator's GetName and the object name, followed by a newline, so a reason line must follow it. I run these checks only after the limit is lifted because looking up names needs room.

One edge case is state leaking between tests. The record of failures already told lives across parameterised runs, so an earlier row could make the first record of a gesture look like a continuation, and its report would then be folded or dropped. I call ForgetFailuresTold at the start of each test so the first record always begins a gesture.

The tests should pin down three things: that each of the two gestures raises one box whose text includes the expected names, "Render Isosurface" and "Plot Shapes"; that the operator ends up off with riri3Z told; and that the name and reason appear exactly once, not zero times and not twice. The existing expectations still apply too: nothing left unanswered, the status not stuck at Loading, and everything unloaded afterwards.